A Hotine oblique Mercator whose projection centre lies on the equator, with an azimuth of 90 or 270 degrees, is refused today in both variants. Variant B (9815) is measured from the centre, and its limit here is a Mercator along the equator, so it should be set up and compute like any other grid. Only variant A (9812), which has no natural origin on that line, should still be refused. Its message should explain why.

Today EquatorialInitialLineRefusal returns a message for either method code, 9812 or 9815, when the centre latitude (8811) is on the equator and the azimuth (8813) is east or west there. The message ends with "where the method has no rectified grid". That was a guard against the old formulas. Those divide one rounding by another, G from F − 1/F and sin alphac / D a unit past 1, which put variant B's centre 5.59e6 m off its own easting and northing. Once G is taken from tan phic it is exactly 0 there, so lambda0 = lambdac and uc = 0. The formulas then reach their limit, a Mercator of scale kc turned by gammac − alphac. Variant B, measured from the centre, needs nothing more. Variant A measures from where the initial line crosses the aposphere's equator, and that is everywhere, so it still has no origin. I split the test into a predicate, InitialLineIsTheEquator, which applies a 1e-12 rounding tolerance in radians so grads and DMS still count. The projection can share it, and the refusal then applies to 9812 only, with reworded text.

Tests should pin the refusal for 9812 in degree, grad, DMS and radian. For 9815 on the equator, including ±π/2 and 89.9999999°, they should check that the centre maps onto its own false easting and northing and back. The GUI wizard test moves to 9812 with the new message, and a new test should check that a variant B along the equator is created, stored and computes.